The test suite has two drawing-surface helpers. One is `Canvas`, which card and stack tests include as a bare header. The other is `TestSurface`, which the card-library tests use and which takes a fill colour when it is built. Every `Canvas` user has to create the surface and then fill it in a separate step. I want one surface helper that lives with the other test support code and can be created already filled, so tests read simply and stay consistent.

In the card drawing tests, every `Canvas` is built with only a width and height and then filled by a separate `Fill(Blue)` call. In the case loop this takes four lines for screen, reference and blank. The marker test does the same with one canvas. The stack tests repeat the pattern with `Settings.BackgroundColor`. The library tests, meanwhile, build `TestSurface(w, h, Paper)` in one step and read it back through `At`, `Block`, `CountWhere` and `CountOtherThan`. Having two helpers that do the same job is the cause. The fix is to give `Canvas` a constructor that takes a fill colour, move it under `support/` next to `GameTestEnvironment`, and switch the library tests to it.

In this file I change the include to `support/Canvas.h` and build each canvas filled in one statement. `Fill` stays, because one stack test still fills its reference later. The merged `Canvas` has to keep the HDC use that `Draw` relies on, plus `Differences`, plus the query methods the library tests call. That probably needs checking against the old `TestSurface`. The test expectations stay as they are, so the only risk is a construction difference, for example if the colour constructor fills a different area than `Fill` did.